Named numbers for world-model entities are scattered and duplicated across the action files. Each file keeps its own local copies of activity numbers, such as the dark-room name and description activities and the locale description activity. It also keeps local aliases for the looking action and mixes several naming schemes for properties, kinds and special objects like darkness and the default player. The same value gets written down in several places, so the copies can drift apart. I want every file, starting with the looking rules, to take these names from one shared source, with no change to how the rules behave.

Right now the looking rules file defines its own constants for things that are not specific to looking. kLooking is a local alias for qv_rules::kActionLooking, and kActDarkRoomName (11), kActDarkRoomDescription (12) and kActLocaleDescription (31) are file-local activity numbers. The file also refers to kDarkness, kDefaultPlayer, prop::mentioned, prop::visited, prop::thing_chain, prop::description, kind::supporter, kind::animal and kind::room. All of these come from other places, and the files don't agree on where. The locale file has its own copy of activity 31 under the same name. The visibility code uses qv_world::darkness and qv_wprop. The entering file uses bare kDoor, kGoing and kEnterable. The numbers are the same world-model identities under different spellings, and a renumbering would have to be chased through every copy.

The fix I want is a single header, qv_names.h, that each of these files includes. It gathers the world names into namespaces by category: qv_action, qv_activity, qv_obj, qv_prop, qv_class, qv_kind. I could widen one of the existing homes, such as qv_rules or the prop and kind namespaces, but each of those covers only part of the set. Doing that would keep the split the change is meant to remove. Descriptive names like qv_activity::printing_the_description_of_a_dark_room also read better at the call sites than kActDarkRoomDescription and say what the number means.

In this file the substitution is mechanical. The action check in the visibility ceiling rule, and the action uses in the look-around-once-light rule and AbbreviatedRoomDescription, use qv_action::looking. The darkness comparisons use qv_obj::darkness. The thing-chain step returns qv_obj::yourself where it used to return kDefaultPlayer. The dark_room_activity helper's special case for clearing regarding_object now compares against the activity constant for the dark-room description. It must still match exactly what the body-text rule passes in, or the clearing would silently stop. The heading rule passes the dark-room-name activity, and the locale loop uses printing_the_locale_description. The file-specific numbers stay local because they describe this file's own rulebook layout and responses, not shared identities: kCheckLooking, kCarryOutLooking, kReportLooking, the looking-variable offsets and the look modes.

The main risk is a value mismatch. If qv_names.h gives a different number from the local constant it replaces, the code still compiles but behaves differently. The old values are explicit in the file, so I need to confirm that printing_the_name_of_a_dark_room is 11, printing_the_description_of_a_dark_room is 12 and printing_the_locale_description is 31. qv_obj::yourself has to equal the old kDefaultPlayer, qv_action::looking has to equal qv_rules::kActionLooking, and qv_obj::darkness has to match the old kDarkness. The prop and class names also need to line up one for one.

Other files change alongside this one. The locale paragraph file drops its activity block and moves to qv_prop and qv_class. The visibility file swaps image/variables.h for qv_names.h and removes its local var and set_var wrappers, so var and set_var probably come from the new header or something it pulls in. The entering file stops using kEntering, kGoing, kDoor, kDirection and kEnterable. Whatever header used to define the old aliases still needs a look, so that leftover definitions don't clash with or shadow the new ones.

For tests, the best check is a transcript of looking in a lit room, looking in darkness, and arriving in a new room. The heading, body text, locale paragraphs and visited marking should match the current output exactly. A compile-time check that the new activity and object constants equal the old numbers would catch drift cheaply.